The sauna panel's "ready in N minutes" estimate vanishes and then takes minutes to come back whenever a single answer from the heater is lost. A gap of a few seconds counts as a break in the heating curve, so the estimate starts over and must again see three minutes of heating, or a rise of ten degrees. A lost answer or two says nothing about the heating having changed unseen. After such a short gap the estimate should come back with the next live answer. A longer loss of link should still reset it.

Today FreeHeatingRun walks the curve from newest to oldest and stops at the first point marked Break, at a fall, at the thermostat holding, or past SpanMs. Trend also stops at any Break inside TREND_SPAN_MS. So when one reading goes missing, the break marker cuts the run to just the readings after it. The estimate then drops to nothing until enough new curve has built up, even though the heating on both sides of the gap is plainly one run. The same cut makes Trend report 0 right after the gap, and the estimate needs a rising trend.

I want a short break to be skipped rather than ignored wholesale. A break counts as brief only when there is a reading after it, a reading before it that is not itself a break, and at most SHORT_BREAK_MS (ten seconds) between those two. Otherwise it still ends the run. In FreeHeatingRun the "after" reading is the last one collected in the run, and if the run is empty the break ends it. In Trend it is the reading the trend is measured since. Two breaks in a row are never brief, so a longer outage made of several markers still resets. The ten-second limit sits in TReadyEstimate next to the other spans. The header comments need rewording too, since they describe what ends a free run.

While the reading is stale the estimate should still show nothing. A test should lose one answer for a few seconds and expect NONE during the gap, then MINUTES on the very next pass. The existing link-lost-for-a-minute trace should keep the full reset.